The read guard for SQLite connections misbehaves when its own checks fail. A failed catalogue or column lookup quietly counts as "no rows", so the guard can be built from nothing. The statement check also talks to SQLite directly and does not handle a closed connection. Failures should surface as errors.

Right now checkSqlite calls sqlite3_prepare_v2 itself on Sql::nativeHandle(db). It reads the tail, the column count and sqlite3_stmt_readonly, then finalizes. It never checks whether the connection is open. firstColumn swallows a failed Sql::select with valueOr(RowSet()), and both openSqlite and hidePasswords build on it. A failed sqlite_master or pragma_table_info read therefore leaves guard.tables or the Password column list empty without any sign of failure. That is wrong for a guard made of what those reads find.

I'm moving the prepare-and-inspect step into the Sql layer as a function returning a small shape: empty, more, givesRows and readOnly. It returns the native error on refusal and the closed-connection error when there is no handle. This keeps raw sqlite3 calls beside nativeHandle and lets the shape be reused. checkSqlite keeps its refusal-first behaviour and otherwise returns the error as is. firstColumn now returns Result<QStringList>, and each caller propagates the error. Tests should cover:
- an empty text
- trailing statements
- a write statement
- a closed database
- a failed table-list read stopping openSqlite